The code that walks the map's text ("token<TAB>original\n" lines) is written twice. One copy is a local helper in this file. The other is inlined in TokenJournal::holds. The two could drift apart over newline or missing-tab handling. The journal also goes through a private holdPair next to a void holds overload. There should be one shared line walker, and the single-pair hold should report whether it changed anything.

Right now `tellClaimedPairs` counts the claimable tokens with a file-local `eachLine` template. That template splits the text on '\n', takes the last line even without a trailing newline, and passes over any line with no tab. `TokenJournal::holds(lines)` repeats the same loop inline. I will move the helper into the journal's header as `eachMapPair`, keeping its exact behaviour. Then both the journal and this file call it, and I drop the local copy. Putting it beside TokenJournal fits, because the header already documents the line format there.

In the journal, the pair form of `holds` now returns the bool that `holdPair` returned, meaning false when the pair was held already. `holdPair` goes away, and `append` calls `holds` directly. Other callers of the void overload probably just ignore the result, but they still need a look. Tests should pin down three things: a final line with no newline is still counted, tabless lines are skipped, and `holds` returns false for a repeat pair, so `append` does not write it again.